In the PortAudio null-device test NormalRatePlayKeepsToRealTime, the audio output and the merged frame list read from the same fake frame source. The real panel gives each thread its own reader. The test should be set up the same way, so it checks the real arrangement and does not share one reader between threads.

Today the test builds one FakeFrameSource from the interleaved GOPs: channel 0 with 25 and channel 16 with 1, both with the same timing arguments. It hands that one object to MergedFrameList::SetSource and to AudioOutput::SetSource. The audio callback runs on its own thread and the list is driven from another, so both end up using a single reader. That is not how the panel wires things, since it gives each thread its own reader. Sharing a reader probably means its read position or internal state gets touched from two threads. That would make the test flaky or hide real behaviour.

I will build the interleaved entries once, keep them in a local, and make two FakeFrameSource instances from them. The list gets src and the audio output gets audioSrc. Both see identical data, so the timing check the test makes should not change. The rest of the setup stays as it is: decoder, channel 16, and 256 frames per buffer.